On the shelf's card grid, a card whose action area sits beside its texts can leave the status line so little width that a single word no longer fits and is cut with "…". At 1280×800, where the grid has four columns, a card offering "Check in App" beside a status such as "Self-updating via …" shows truncated words. Every word of every status line should show whole at any card width. Where the texts would be too narrow, the card may rearrange its parts, but it must still look balanced and keep its measured height in step with how it lays itself out.

Today `heightFor` and `layOutParts` both reserve room for the action area beside the texts. `textWidthFor` subtracts the padding, the icon, a gap and, when there is an action, another gap plus the action's width. Every part is then centred vertically in the inner rect. Nothing checks whether the width left is enough for the longest word of the status. When it is not, the label elides that word. The card test does not catch this: it asserts `action->x() == status->right + 1 + 12` unconditionally and never looks at word widths.

The fix is a second arrangement. The action area goes under the texts, at the card's trailing edge, and the texts get the full width beside the icon. This happens only where placing the action beside them would leave less than the widest word. I replace `textWidthFor` with an `arrangementFor` that returns the text width and whether the action is below. The widest word comes from `statusTextSize` with width 0, which breaks the status at every blank. There is a guard: if moving the action would not widen the texts (`besideIcon <= besideAction`), I keep it beside them, because going below would gain nothing.

I considered shrinking the action's content or shortening labels. But the action's size must equal its size hint, and the test asserts exactly that, so moving it is the only option that keeps everything whole. Another option is always stacking the action below on narrow cards. That would change every card, including ones that fit fine, and the existing side-by-side layout should stay wherever it works.

`heightFor` has to agree with the layout. With the action below, the height is the padding plus the taller of icon and texts, plus a spacing of 8, plus the action's height. Otherwise it stays the max of the three. `layOutParts` must compute the same arrangement from the label's own font and text. In the below case it centres the icon and the texts in a row above the action, and centres that row and the action together in the inner room. Other code may still call `textWidthFor` and needs a look. The empty-status case keeps measuring a single blank.

The card test has to pin this down. It adds an "inApp" record whose updater name begins with a wide word, "Roomkeeper", and sets can_trigger_self_update. It adds a width of 250 alongside 240, 320 and 480. For every record and width it checks that the widest word fits the status width. When the action is below, it checks that the status reaches the inner right edge. It checks that the action's top is 8 below the lower of icon and status. It checks that the row and the area are centred together, and that beside placement truly would not have fit a word. Otherwise the old adjacency check still applies. It also asserts that at least one case actually placed the action below, so this branch cannot go untested.

Elsewhere, the shelf-view breaking test becomes data-driven. At 1100×720 the text still breaks, and at 1280×800 it no longer does. It also asserts that no "…" appears. A four-column screenshot scene checks that no visible card has a status word wider than its label.